Loading a profile today reads the whole file no matter how big it is. If someone passes a disk image, a log or another large file by mistake, the tool reads all of it before it can complain. A file that is clearly too large to be a profile should be refused at once, with a usage error that says so.

LoadProfile calls ReadFile on the given name inside a try block. Any Failure from the read comes back as a usage error with " (the profile)" appended. Nothing looks at the size first. A profile is a small parameter file, so a huge file is almost certainly the wrong argument, and reading it only wastes time and memory. I'll check std::filesystem::file_size against a 64 KiB limit before reading. Anything over the limit throws kExitUsage with a message saying the file is larger than 64 KiB and asking whether it is a profile.

I use the error_code overload so that a missing file or a non-regular file does not throw a filesystem_error. When stat fails, I skip the check and let ReadFile report the problem in its usual way. The throw sits inside the existing try, so the rethrow in the catch probably appends " (the profile)" to my message too. That is acceptable, though worth a look. I'll define the limit as a named constant rather than hard-coding it. Tests should cover a file just over 64 KiB, which must be rejected with the usage exit code, and one exactly at the limit, which must still load.